Speed up the inner loop of TAbDfInputWindow::EnterPositions, which inserts each new position into the hash chains while compressing. Every step takes a data-dependent branch on whether the hash head is empty, and it recomputes the position's own chain slot from scratch. This is a hot loop, so both costs show up in throughput. The chain contents must come out exactly the same as today.

Today each iteration reads heads[h] into a. If a is non-negative, it loads the linked entry from the chain slot of a; otherwise it uses kNone. It also recomputes the slot of p from slotBase, p and slotMask. The conditional load probably compiles to a branch that mispredicts whenever empty and occupied heads mix. I want to load unconditionally. Masking kNone through slotBase plus a, as uint32_t, with slotMask still lands on a valid index inside the table, because the mask bounds it. So the read stays in range, and I then select the loaded link when a is non-negative and kNone otherwise, which a compiler can turn into a conditional move.

For the own slot, I compute it once before the loop and step it with (slot + 1) & slotMask. This matches the old formula because the mask wraps modulo a power of two, which windowMask_ probably is. That needs confirming.

A test should pin down that the chains are identical to the old code. It should cover empty heads and slots that wrap around the window boundary.